When the shared lock folder belongs to another user, a copy falls back to keeping its lock beside the settings file. If that folder later becomes usable, a second start uses the shared folder, does not see the running copy, and starts a duplicate. A later start should find and defer to the copy that is already running.

Today TryToRun picks m_folder, checks it, and builds m_lock_path and m_socket_path from it. A start only ever looks in the folder it would itself use. The fallback beside the settings file is chosen only while the shared name is taken. Once another user's entry is gone, a new start goes back to the shared folder and misses a copy still holding its lock beside the settings file. I could try to remember which folder was used, but that brings back shared state. The running copy's held lock is the real evidence, so I probe it. I resolve the settings file's real parent folder. If it differs from m_folder and passes FolderProblem, I try the lock there with a non-blocking flock. If it is held, I switch m_folder so the later start meets that copy over its socket.

The probe opens the lock file with O_NOFOLLOW and counts only a regular file owned by this user. If nobody holds the lock, closing the file descriptor drops the lock the probe just took. The test should pin three things. A start aimed at the shared folder gets kOtherRuns while the first copy runs. Its LockPath matches the first copy's. After the first copy exits, a new start claims the lock under the shared folder.